The fuzz test that checks GDI objects lets device contexts and regions grow with every window a sequence opens. It does this on the belief that each window the program closes stays alive, hidden, until the process ends. Closing or replacing the graph window should actually destroy it. The allowance hides exactly that kind of leak. It also lets the DC and region counts climb without any limit over a long run. The test should hold those two kinds to a fixed small bound for the whole run, however many windows are opened. It should also catch a window that is left behind.

Right now `CensusAsExpected` treats `OBJ_DC` and `OBJ_REGION` apart from the other kinds. Every other type must match the previous census exactly. These two may exceed the starting census by up to `kWindowContextsPerWindow * windowsOpened + kWindowContextCacheGrowth`, which is two per window opened plus four. `SettledCensus` passes `windowsOpened` through and retries with that same bound. The test body works it out as `fuzzer.WindowsOpened() - windowsAtStart` after each sequence.

The per-window allowance rests on a belief: that a closed window keeps its device context and region until the process ends. If that were true, the library would be leaking one window per close, and the test would be built to excuse it. The windows should be destroyed. Once they are, the only growth left in DCs and regions is the platform's cache of window contexts. That cache grows only when more are in use at once than ever before, so it stays small. The right check is a fixed margin above the start, and `kWindowContextCacheGrowth` alone expresses it. I drop the windows parameter from both functions and remove `kWindowContextsPerWindow`. I also rewrite the comment so it no longer claims that closed windows linger.

I could keep the parameter and set the per-window constant to zero. That would leave an unused knob inviting the old excuse back, so I remove it outright. The failure message should still report how many windows were opened since the start, because that helps when reading a failure. I compute it inline from `fuzzer.WindowsOpened() - windowsAtStart` where the message is built.

A count bound alone only catches a lingering window indirectly, and only once enough of them pile up. So the fuzzer should check directly. `CloseWindow` records the current `Graphics().window.hwnd` before calling `CloseGraphWindow` and fails if `IsWindow` still holds afterwards. `OpenWindow` records the previous hwnd and fails if it is still a window after a new one is opened. The comments in the fuzzer's header and in `OpenWindow` about hidden windows staying until exit should also stop saying so. The rarity of opening is still justified, because each window takes its own thread and some time to open. One edge case is a null previous hwnd, which happens before any window exists, so both checks test for null first.

What the test should pin down is that after any number of opens and closes, DCs and regions never exceed the start by more than four. It should also confirm that no closed or replaced window handle remains valid. If the library still leaves windows behind, this run will fail, and that failure is the intent. Library code that destroys the window on close or reopen probably needs a look alongside this.